The desktop program's map page has no access to the places the user has saved, so a "Mes lieux" panel cannot list, filter, add or delete them. The map service the program starts at launch should be pointed at the user's own place store, so that saved places appear in the browser view.

In main, the program builds a tarnel::MapServiceConnection from the TARNEL_MAP_HOST host and the configured geocoders, then warns if the service is unavailable. Nothing tells that connection where the saved places live, so the page it serves cannot reach them. The fix is to give the connection the store's location, tarnel::PlaceStore::DefaultPath(), as a third argument, and include the PlaceStore header. I am passing a path and not an opened PlaceStore. That keeps main from holding a database connection, and it matches how the new page test hands the service a file through KeepPlacesIn(store_->Path()).

The MapServiceConnection constructor needs a matching parameter. How it forwards the path when it starts its own service, and what it does when it connects to an external host, still needs a look. The test covers the page itself: listing and filtering rows, centring on a row, adding the picked point, delete with undo, and importing a file. It runs on a temporary store, so the user's real file is never touched.